The command-line tool only knows two code pages. Without --oem it treats every table as Windows-1252, and with --oem as code page 850, whatever code page the table header says it uses. A table marked Windows-1251 or GBK gets its Cyrillic or Chinese text mangled on the way in and on the way out. Without --oem or --raw, the tool should take the code page the header's code-page byte names. That includes the East Asian pages, where a character is one or two bytes. Appended values should be stored in that encoding and dumped back as the same text.

Today the conversion code keys everything on a two-value CodePage enum. TableOf keeps two static tables, one built from iconv's "CP1252" and one from "IBM850", and picks between them with a comparison against kCp850. CodePageName answers one of two fixed strings. ToTableText and FromTableText map single bytes through the 256-entry table. CliOptions::Page turns the --oem flag into one of the two values. The header's code-page byte never reaches any of this, so a table in another code page is read and written as if it were Windows-1252.

I make CodePage a small value that carries the iconv name, the display name and a multi_byte flag. It can then be built straight from the LanguageDriver the header byte looks up, and the LanguageDriver struct gains multi_byte too. The functions take it by const reference. CodePageName just returns page.name. The options get a table_driver pointer and a way to set it from the open table's byte, which TQxSmartDBF exposes as CodePageByte. Page keeps --oem first, then the table's driver, then Windows-1252 as the fallback. Where the CLI commands call UseTablePage after opening still needs a look.

For single-byte pages the existing table approach still fits, but two statics no longer do. TableOf builds each table lazily and caches it in a static map keyed by iconv name. The tool is single-threaded, so I don't lock it, and I say so in a comment.

Multi-byte pages like GBK can't go through a 256-entry table. I hand those strings to iconv whole. A small Iconv helper opens the converter, converts into a buffer four times the input plus four bytes, and on failure reports the offset where it stopped. Encoding first walks the UTF-8 with NextUtf8. Malformed input then gets the "is not UTF-8 text" error rather than a vaguer one. Any iconv failure after that means the page cannot hold a character, and the error names the page. If iconv_open itself fails, it is reported the same way.

Decoding has to keep going past bad bytes, because a stored field may hold garbage or a character cut short by the field width. FromMultiByte converts the rest of the string. On failure it converts just the prefix before failed_at, then appends U+FFFD and skips one byte and retries. Skipping only the one bad byte means a lead byte without its trail byte costs one replacement and the next character is still read. Trailing padding spaces convert cleanly in GBK, so they come through as before.

The test writes a table, sets byte 29 of the header, appends a value and checks the raw record bytes, then dumps and checks the text comes back. It covers 0x02 (850), 0x57 (1252), 0xC9 (1251, single-byte beyond the old two) and 0x7A (GBK, two bytes per character). That pins both the lookup from the byte and both conversion paths in each direction.